When a device is opened in the IEC 61850 browse tree, it always expands the device, its logical devices and every logical node that has children. A big device therefore floods the view with rows. The expansion should go down to the logical nodes only when the rows that would open stay within a row limit. Under a function-constraint filter, only the rows still shown should count. Counting should not build the records below the logical nodes.

Today Expand_List(max_nodes) returns the device, each shown logical device and each shown logical node that has children, with no regard for how many rows that opens. I'll add a max_rows parameter. The count starts at 1 plus the device's shown children, and each logical device adds its shown children. The logical nodes are opened only if the rows under them still fit. The count has to come from Child_Count when unfiltered, and from List_Shown / Shown_Count when filtered. A filter has already built every node, so calling that is cheap, while making the children of logical nodes just to count them would defeat the point for big devices. When the nodes don't fit, the result stops at the device and its logical devices.

The test should use P1 as built. It shows 1 + 1 + 3 rows, plus 6 when its logical nodes are open, so 11 in total. A limit of 11 must still open the logical nodes and 10 must not, which puts the check at the total. I should be careful that it is exactly that boundary. Node_Count must stay 5 to prove no deeper records were made. With CF, DC and MX filtered out, the limits of 9 and 8 show that the shown counts are used. Callers of Expand_List need the new argument, so they still need a look.